Local variable names in the clock helpers do not follow the project's naming style. Locals such as Since, Guard, Instance and Current are capitalized, so they look like types or members. Locals should be lower-case, while the F prefix on fields, the A prefix on parameters and the G prefix on globals stay as they are. The goal is code that reads consistently across the codebase, with no change in behaviour.

The clock code works as it should. TRealClock::NowMs converts the steady_clock epoch offset to milliseconds. The TManualClock methods take a std::lock_guard on FLock before reading or advancing FNowMs. RealClock returns a function-local static TRealClock. Clock returns whatever GClock holds, loaded with acquire ordering, and falls back to the real clock when GClock is null. The only problem is naming. Capitalized locals sit next to F-prefixed fields, A-prefixed parameters and the G-prefixed global, which blurs the convention that makes scope visible from the name. The same cleanup is probably being applied to the logging, thread and setup-task code, so this file should match it.

I will rename only locals: since, guard, instance, current. I will not touch FNowMs, FLock, GClock, AStartMs, AMilliseconds or any function names, because those follow the prefix scheme or belong to the interface. The guard objects must remain named variables, because an unnamed lock_guard would be destroyed immediately and would stop protecting FNowMs. Because nothing semantic changes, the existing clock tests are enough: manual-clock advance and read, and Clock() falling back to the real clock when nothing is set. They should build and pass unchanged.